On a fresh installation the per-user registry keys for settings do not exist yet. If the administrator changes a setting before anything has read it, such as the syslog period or the ping check time, the value is silently discarded and nothing is stored. Only a read creates the key, so whether a setting sticks depends on the order of calls. Setters should store their value even when the key is missing, so that settings the administrator types in are never lost on a new machine.

Right now the readers, ReadNumber and ReadText, go through OpenForReading. Its comment says it opens the key under HKEY_CURRENT_USER, creating it when missing. The writers, WriteNumber and WriteText, call key.Open with KEY_ALL_ACCESS directly and simply return when that fails. So on a registry where the key has never been created, a setter that runs before any getter stores nothing and gives no sign of it. An existing test even works around this: it calls GetSyslogPattern first only to make the key, with a comment saying a setter never creates it.

The simplest fix is to have the writers use the same open-or-create path the readers already have. I will rename the helper to OpenOrCreate, because it no longer serves only readers. Its comment should say why both sides create the key. I don't want a second create-capable helper just for writers, because the open-then-create logic would then live in two places. The helper keeps its current behaviour: it opens with KEY_ALL_ACCESS first and creates only if that fails. That means writers to existing keys behave as before. If creation also fails, the writers still return quietly, which is no worse than today.

For tests, the workaround call in the long syslog pattern test can go, so that test now relies on the setter creating the key. I will add a test that deletes both the manager key and the syslog key, then calls SetSyslogPeriod and SetPingCheckTime. It should read the raw registry values back and check for 9 and 120000. That pins down that both keys get created by a write alone. I should also probably check whether anything else calls OpenForReading by name and needs updating.